The application's default font for windows and controls does not match the layout's. Captions that have no font set explicitly can therefore drift out of their twips rectangles. The bold VELMORA label also overflows its box in the substituted sans-serif. Every window should start from the layout's font at a screen-independent pixel size, so captions stay in place.

At present, the helper that builds a layout font by point size lives in an anonymous namespace in the main form's source. It sets the pixel size at 96 dots per inch, so text is the same size whatever DPI the screen reports. Startup code only installs substitutions for "MS Sans Serif" and "Microsoft Sans Serif". I now need the same font at startup, so the application default becomes MS Sans Serif 8.25 at that fixed pixel size. That means the helper has to be shared. I'm moving it into this header as an inline function beside twipsToPixels, and it needs the QFont include.

The startup function now does more than substitution, so I'm renaming it installLayoutFonts. Its callers in main and in the window test need updating. It will use QApplication rather than QGuiApplication, because setting a widget-wide default font belongs there. The main form keeps its sansSerif wrapper, which now calls the shared helper. Label1 switches to Liberation Sans Narrow so the bold name stays whole. Tests should check that text fits its rectangles regardless of the reported DPI.